The command-line batch converter works through its images one after another, so a large folder takes far longer than it needs to on a machine with several cores. It should work on several images at once by default, using the processor cores. Users should be able to pick how many with a `-j`/`--jobs` option, where 1 gives the old one-by-one behaviour. The output files, the questions asked and their order must not change.

The argument parser already follows a fixed pattern. Each option is a QCommandLineOption added in one addOptions call. Each value is checked only while arguments.Error is still empty, and a bad value gets its message from BadValue. The help text lists every option by hand. I add a "j"/"jobs" option that takes N, in the same style. I parse it with toInt(&ok) and accept 1 through kMaxBatchJobs, which is 64 and lives in the shared header beside cBatchArguments. Any other value, such as 0, a negative number or text, produces BadValue("jobs", value, "a number from 1 to 64"). Jobs keeps its default of 0 when the option is absent. That leaves the choice of "number of cores" to the caller: main calls SetThreads only when Jobs > 0. I considered letting 0 mean "auto" on the command line, but 0 as a way to ask for the default reads badly. Rejecting it gives a clear error.

The check goes after the metadata check and before the early return, so the first error still wins. The help text describes the range and the default, and says that 1 means sequential. The tests should cover three things: "-j 3" sets Jobs to 3, the defaults leave it at 0, and "--jobs 0" gives "invalid value '0' for --jobs". The main guarantee belongs in the batch-save tests. A mixed list run with one thread and with three must ask the same questions in the same order, write the same bytes, and end with the same summary.